In the evaluation result grid, the columns open at widths that ignore their content. Some values are cut off and some columns are far wider than they need to be. The last column also stretches to the right edge, so its right-aligned numbers sit far from their heading. The columns should start at a width that fits their content, and headings should stand over their values. The grid is often shown empty and filled later, so the fit should happen once rows are there. After that, any width the user sets by hand must stay.

Right now `Refresh` takes each visible top-level column's width from `m_grid->Level(0).columns[...].width` and then expands the tree. Nothing measures the cells. The header keeps Qt's default stretch of the last section, so the final column fills the remaining space, and its right-aligned values end up away from the heading. I'll turn stretching off on the header. That alone fixes where the heading sits relative to its values.

For the fit, I'll use the shared `CColumnFit` helper, since the master-detail view and `CDbGrid` get the same treatment. It measures `ContentWidth(section)` and reports user resizes through a callback. Timing is the tricky part. At construction, or before the first show, the rows in view are not known yet. So in `showEvent` I queue a zero-delay single shot that runs after the layout's first pass. If the view was shown empty, that fit finds no rows. For that case I set `m_fitted` only when `rowCount() > 0`, and `Refresh` (on model reset) fits again while `m_shownOnce && !m_fitted`. Once a fit has happened with rows, later reloads keep the widths instead of jumping around.

User widths have to win. The resize callback maps the header section to the model column through `VisibleColumns(0)`, because sections follow the visible columns, not the level's full column list. It records that column in `m_userWidths` and writes the width back with `SetColumnWidth(0, ...)`. `FitColumns` skips those columns. I key the set by model column rather than by section, so hiding or moving columns doesn't point it at the wrong one. The section can be past the visible list, and there may be no levels at all, so both cases return early. `FitColumns` also stores each fitted width in the grid, not just in the tree. Prints and saved layouts read widths from the grid, and `Refresh` reapplies them from there on the next reset. One thing still needs a look: whether `CColumnFit` calls the callback only for user-driven resizes. If it also fires on programmatic `setColumnWidth`, every fitted column would get marked as user-sized.

A test should cover these cases. Showing with rows fits each column to its widest content. Showing empty and then loading rows fits on that load, but a second load does not refit. A column the user resized keeps its width across reloads and is skipped by the fit. The last column no longer stretches to the view's edge.